The formatting of the C++ sources is inconsistent with the project's chosen clang-format style. Trailing comments are padded with extra spaces, and empty constructor bodies are written as `{}`. The sources should match the formatter output so that later changes show only real edits and don't churn whitespace.

In the wheel filter file, the code is already correct. Only its layout differs from what the formatter produces. The trailing comment on the `notch` constant and the one on `away` inside the loop in `eventFilter` are each preceded by three spaces. The empty constructor body of `WheelToArrowFilter` is written as `{}`. The style wants a single space before a trailing comment and `{ }` for empty blocks. I plan to run the formatter across the tree rather than hand-edit spacing. That way every file, including the grid, alias registry and tests, lands on the same rules, such as binary operators at line ends and lambdas broken out when long.

Nothing in the behaviour may change. In this file that means the notch accumulation in `pending_`, the sign test that picks Key_Up or Key_Down, and the `QPointer` guard all stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, and a formatter check on the tree should report no remaining differences.